In open mode, double-clicking a symbolic link that points to a file does not behave sensibly. Such a link cannot be entered like a directory, so the double-click should act as confirmation: the files currently selected are downloaded and handed to the document opener, the dialog closes with an accepted result, and the form is usable again. The link itself should never be opened. Users picking files through the explorer expect this, and today it is not covered by any test.

A double-click in the remote view either enters a directory or, in open mode, opens the selection. A link is ambiguous: it may point to a directory or to a file. I expect the handler tries to enter it first and only then learns it points to a file. I need to check that this failure falls back to opening the selection, and that the link entry is skipped when the selected items are collected, because opening it would fetch the target under the link's name.

I'll cover it with a test rather than rely on inspection. I create `to-b` as a link to `b.pl` on the remote side, connect with the named account and switch to `fmOpen`. Then I select `a.txt` and `to-b` and double-click the link. The opener callback records the remote path with the account id, the file contents and the local copy path. The test checks that only `/a.txt` is opened, with the named account, and that the content is ten 'a' bytes. It also checks that the temporary local copy is gone afterwards. A `QSignalSpy` on `ModalResult` checks that exactly one result is emitted and that it is `QDialog::Accepted`. Finally the form must be enabled again, so a failed attempt to enter the link cannot leave it disabled.

`SelectAccount` also needs a fix. It fills the account box only when the box is empty, so an account added after the box was filled cannot be selected. I'll make it refill the box every time and then call `AccountBoxChange`. That file no longer uses `QInputDialog`, so its include can be removed.